The scripted test server keeps every answer rule in a list and scans it backwards for each client line, so repeated rules pile up and lookups get slower. Lines should also lose only their one terminator, so stray carriage returns stay visible. The latest rule for a line must still win.

Today answer() appends each line–reply pair to answers_, and the read handler walks that list from the back with std::find_if to find the newest match. Rules that an answer for the same line has overridden stay in the list but can never be reached again. A keyed container does the same job directly. Inserting into a QHash replaces the old reply, so "latest rule wins" still holds, and the lookup becomes constFind. The match is still skipped while inMessage is set. The algorithm include is then no longer needed.

WithoutLineEnd currently chops every trailing '\r' and '\n'. That hides malformed input such as a doubled carriage return. Since raw is cut at the first '\n' found, it probably always ends with one. I will drop exactly "\r\n" or a lone "\n" and keep any earlier '\r' in the recorded line and in the rule key. A test should pin down that a second answer for the same line replaces the first. It should check that both terminators match a rule, and that a line ending in "\r\r\n" is recorded with its extra '\r' and does not match the plain rule.